The block-cipher classes (AES/Rijndael, Serpent, Twofish, triple DES) cannot do their per-block work through a const object. Encrypting and decrypting blocks, and CBC encryption in particular, go through non-const member functions. CBC also keeps its chaining value inside the cipher object. As a result, a keyed cipher cannot be shared between independent CBC streams, and code that holds a const reference to a keyed cipher cannot use it. We want the block operations usable on a const cipher, with the CBC chaining value owned by the caller rather than by the cipher.

Right now each cipher's block entry points are non-const. These are DoEncryptBlock, DoDecryptBlock, DoEncryptBlocks, DoDecryptBlocks and DoCbcEncryptBlocks. For the plain block functions nothing forces that: the Rijndael ones only read m_rounds, m_encKeys and the round keys, and pick between the AES-NI path and EncryptPortable/DecryptPortable through ActivePath(). The real reason they cannot be const is CBC. DoCbcEncryptBlocks reads and writes m_chainBlock, a member, so the cipher object carries mutable stream state. That ties one keyed object to exactly one CBC stream.

My fix is to make every Do* block function const and give DoCbcEncryptBlocks an extra `std::uint8_t* chain` parameter. The function reads the current chaining value from that pointer and leaves the updated value there when it finishes. In Rijndael this happens in two places. The AES-NI branch passes `chain` to CbcEncryptNi through ByRounds, in place of m_chainBlock.data(). The portable loop XORs into `cv`, which now points at `chain`. Serpent, Twofish and 3DES have the same structure: they load their words from `chain`, run the loop, and store the words back. The 3DES trick of keeping the chain in permuted form still works, because the value it starts from and writes back is now the caller's buffer.

I considered keeping m_chainBlock and marking it mutable. That would make the const signatures compile, but it would not fix the sharing problem, because two streams would still write over each other's chain. A caller-supplied pointer is simpler and keeps the key schedule as the only state in the object. For that to hold, EncryptPortable, DecryptPortable, ActivePath and the NI helpers must already be const or free functions. They probably are, since the portable routines are already const, but I still need to check ActivePath.

Other code has to change too. The headers need the new signatures, and so does the shared base class, probably along with whatever declares the virtual hooks. The CBC driver that used to seed and read back m_chainBlock has to own a 16-byte buffer, or 8 bytes for 3DES, and pass it in. Any IV setter that wrote into the member needs to write into the driver's buffer instead. I also need to find the CBC decrypt path and see how it tracks its previous ciphertext. Decrypt is not among the functions being changed here, so I have to confirm it does not still depend on m_chainBlock. Since the member may then go away, I should check that no destructor or wipe code still clears it. While I'm in these files I'm also adding a one-line header comment describing each one.

The tests should check a few things. CBC output across several calls should match one single call when the chain buffer is threaded through. Two interleaved streams on one const cipher object should each give the same result they give when run alone. The Rijndael NI path and portable path should produce the same ciphertext and the same final chain value. Each cipher's existing CheckVectors should still pass.